Scripts run without a window have no way to reach the preset library. The desktop window is gaining a Library > Show Library menu and a Ctrl+L shortcut, but a script cannot name that menu. It also cannot play a library entry on the pedal by its ID or go back to the sound it had before. Scripts should be able to do all three, so that library behaviour can be driven and checked headlessly the same way the other menus are.

The script parser knows a fixed set of menu words in MenuNames, currently 16 entries ending with "back-up-now". It knows a table of command grammars in Commands, each with a name, a Kind, min and max argument counts, a usage string and a reader function. Nothing in either table reaches the library. I need a "library" menu word mapped to the new MenuItem::Library, which means growing the array size from 16 to 17 so the constexpr array still matches its initializer. I also need two commands. "library-audition ID" takes exactly one argument. "library-escape" takes none, so it reuses readNothing.

For the ID I am adding a small reader, readEntryId. It calls a.integer on argument 0, labelled "ID", with a lower bound of 1, and stores the result in c.number. c.number already serves as the slot for history-put-back, so no new Command field is needed. An ID of 0 or a non-number should then fail with the parser's usual message. The Kind enum, the MenuItem enum and the header's comment listing commands change alongside this. The runner still has to handle the new Kind and menu values, and its switch over MenuItem must gain a case so it stays exhaustive. Tests should pin down several things: "menu library" parses to MenuItem::Library, "library-audition 3" yields number 3, "library-audition 0" and a missing or extra argument are rejected, and "library-escape" with any argument is rejected.